Several statements in the render host run past the project's formatting column limit. They are the resize call, the modal/popup check in the paint path, and the height read in the window-size settings. So the file does not match what the formatter produces, and every formatting run shows noise. The fallback path that retries in software also resets the fatal flag by hand, which looks redundant. Bring the file in line with the formatter and tidy that path, with no change in behaviour.

This is a formatting and tidy-up pass. Other files in the project are getting the same rewrapping. In `viewResized`, the two clamped `static_cast<UINT>` arguments to `device_->resize` sit on one overlong line. The `activeModalWidget`/`activePopupWidget` test in `viewPainted` is a single long condition. The `setHeight` call in `readWindowSize` runs past the limit too. I rewrap each one the way the formatter does: break after the comma, after the `||`, or after the opening parenthesis. I change no tokens, so the clamping to a minimum of 1, the early return while a modal or popup is active, and the settings key and default all stay exactly as they are.

The other change is in `create()`. When the GL renderer is known, is not software, and `LIBGL_ALWAYS_SOFTWARE` is unset, the code reports `kHalNotCompatible` with `HostErrorKind::SwitchedToReference`, sets `fatal_ = false`, and returns `RetryInSoftware`. I drop that assignment on the grounds that the flag should already be false here. Before I rely on that, I need to check `reportError` and every place that sets `fatal_`. A non-fatal kind must not set the flag, and nothing earlier in `create()` may have set it. A test should pin this down. After a `RetryInSoftware` result, the host must not be treated as fatally failed. The `kNoDirect3D` path must still end up fatal.